Picture-header reading of a file has no size limit. When the first part of a file holds no recognizable header, the whole file gets pulled into memory, even if it is huge. Reading should stop at a fixed, documented ceiling. A file whose header lies beyond that ceiling should count as no picture.

Today ReadFile reads a first block of kStart bytes. If that block is the whole file, or if Read finds a header in it, ReadFile returns. Otherwise it keeps appending 64 KiB chunks until fread returns nothing, then tries Read again. That last loop has no bound, so a large non-picture file, or a stream that never ends, is read entirely into one string. I'll cap the total at a public constant of 64 MiB declared in the header, named kMaxHeaderBytes, and document it beside ReadFile. The loop condition checks bytes.size() before each read. Each fread asks for the smaller of the chunk size and the remaining allowance, so the buffer never goes past the cap.

The cap is a constant rather than a parameter because callers have no reason to tune it. A header found past the cap simply means the file is no picture. A test should use a file whose recognizable data begins past the limit and pin that ReadFile returns nothing for it. It should also confirm that small files still work.